When a large result file is opened or a tab is clicked, the window gives no sign that anything is happening until the file is shown. The main window's status bar should show what is being read and how far it has got. When the read ends, the status bar should go back to its usual idle message.

The main frame's status bar today holds only the idle message and the lock-key panes. Reading is moving onto a thread of its own, and the view will report it through a readProgress signal that carries a text and a percent, with -1 once the file is shown. The frame needs a place to show that. I'll declare a ShowProgress(text, percent) slot in the frame header and keep a QProgressBar pointer next to the indicator panes. It needs only a forward declaration here, and it starts as nullptr.

createStatusBar builds the bar hidden, with a range of 0 to 100, and inserts it left of the lock panes. ShowProgress shows the text and the value. Any percent below 0 hides the bar and puts the idle message back, so a read that ends or fails still leaves the bar in a clean state. SetView connects the view's signal to this slot. The frame keeps no progress logic of its own and just mirrors what the view reports. A test should open a file, wait for fileShown, and check that the bar is hidden again and the idle message is back.